When the game is paused and the pause menu sits still, the play loop keeps drawing and presenting the same picture once per retrace, which is roughly twice per 33 ms step. That wastes CPU and GPU time on an idle screen. A still screen should not be presented again, and the loop should rest until the next step is due or something arrives in the window. The steps must keep their usual pace while it rests.

Today RunLoop calls DrawPlayFrame on every pass and ignores whether anything changed. When the picture matches the last one shown, which happens with a resting pause menu or a still map, the loop only spins on presents, one per retrace. I'll have Present return a bool and DrawPlayFrame pass it up. When nothing was shown and the loop is staying on the map, I'll work out when the next step is due: kStepMs minus the accumulator minus the time since passStart, plus the time excluded this pass. If that is positive, I'll call WaitForMessages with it, so input still wakes the loop early. Sleeping a fixed amount would drift the step timing, so I base the wait on the accumulator instead. I only wait when the result is still kMapGoOn, so quitting never waits.

The headless platform needs to match the real screen. I'm adding skipUnchangedFrames, which compares each frame with the last shown frame and its palette. A matching frame still costs presentMs but is counted in skippedFrames and not kept. The test opens the pause menu at step 40 and compares steps 100 and 160. It checks that no new frames are shown, that about one frame is skipped per step (55 to 62 skips rather than around 120), and that the clock moves about 60 × 33 ms, within one step.